The randomized checker never exercises the case where the lower library ends a session on its own, for example because its target went away. The library may still hold a record for that value, with children, links, lent regions or a put-off close, and the lower library can then hand the same value out again. The model has no such step and mispredicts what follows. Re-registration and failed opens act as if the value were fresh. The checker should generate this step and model the library's behaviour when a value comes back this way, so these paths are actually tested.

Today the model assumes a session value reaches `registerSession` either fresh or as a deliberate move to another parent. When the value is known, it removes it from the old parent's list, resets `parent`, and only then checks whether the new parent's child list has latched `childListFailed`. On that failure it returns `kMemoryFull` with the value already unlisted, so it ends up in no list at all. Failed opens in `open` and `openResource` call `close(o, session, 1)`, which closes the whole record the model keeps for that value. That is right for a value this call created. It is wrong for one the lower library ended by itself and has just handed out again.

To reach these paths I need a step in which the lower library closes a session on its own. I will add a `LowerClose` op that calls `ViDazoDll_Close(s, 0)`, give it a weight and a name, and have the model predict it with `lowerClosesOnItsOwn`. That function forwards the close to the oracle. If the answer is not negative, it drops the key from `lowerOpen` and, when a record still exists, puts the value into `orphaned`. The record itself stays, because the library still believes the session is there.

Re-registration of a known value now means the record describes the new live session. The value leaves `orphaned` unless regions are still out on any FIFO. The comment explains why: regions lent by the ended session stay with it, and the lower library no longer counts them. I check that with a small static helper over `record.fifos`.

I move the child-list latch check ahead of leaving the old parent, so a refused move leaves the value where it was listed. Leaving the parent also gets its own routine. Losing a child this way is like that child closing. If the parent had `closePendingOnChildren` set and this was its last child, the put-off close should finish now, on the library's account. I do that by calling `settle` with `onlyPendingParent` set and, when it reports `closable`, calling `finishClose` with the grandparent it reports. The other option was to leave the parent pending until some later close. But the close is only waiting for children, and the library would not keep waiting for a child that is gone. Because this can drive oracle calls, `registerSession` now takes the `Oracle`.

For failed opens I record whether a record existed before the call and route failure through `undoOpen`. Without a prior record it still does a full `close`. With one, the old record, its children and its links stay as they are. It withdraws the cleanup registration only when this call made one (the path after `cleanups.push_back`), and it closes only the lower session through `lowerClose`. The host-cleanup refusal path passes false, because nothing was pushed yet. The driver's verbose trace also prints the returned value, which helps when reading a sequence where a value comes back.

Tests should pin down several cases, each a sequence that is then compared against the library:
- A parent has a pending close, its child's value is closed by the lower library, reopened and registered under another parent: the parent's close should finish right then.
- A move whose target has a latched child list: the value should stay listed under its old parent.
- An open that fails on a reused value: the stale record's children should survive and only the lower session should be closed.
- A reused value whose old session still has lent regions: it should stay in `orphaned`.